The window code still goes through the ANSI Win32 API. Its classes, window procedures and text drawing use the code page instead of Unicode. The program's windows should be created, run and drawn through the wide API throughout. The shared helper that attaches an owner object to a window has to match that.

The template windowObject reads the owner pointer on WM_NCCREATE. It casts lParam to CREATESTRUCTA to reach lpCreateParams, stores the pointer with SetWindowLongPtrA under GWLP_USERDATA, and reads it back with GetWindowLongPtrA. Once the view and the other windows are registered with RegisterClassW and created through CreateWindowExW, the system passes a CREATESTRUCTW. Only the lpCreateParams field is read, so the A cast would probably work in practice, but it names the wrong structure. Mixing the A and W window-long calls on a Unicode window is also inconsistent. So I switch all three to their W forms and fix the comment on controlId that names CreateWindowExA.

The other windows change with this. The PictureView class name, cursor load, DefWindowProc, the clearing on WM_NCDESTROY and the counter text all move to W. The counter string gets widened before DrawTextW. Any window still registered through the A API needs a look. Tests should check that the owner pointer survives creation through CreateWindowExW and that GWLP_USERDATA is cleared again after WM_NCDESTROY.